The balance overlay in the 3D view does not draw properly. The support polygon, the plumb line from the centre of mass and the two dots marking the centre and the point where the line meets the floor are painted over the GL scene, but the painter inherits whatever the scene left bound. The result is probably missing or corrupted shapes, and the round markers in particular do not appear. The overlay should show reliably on every frame in its tip, warning or steady colour, because it is how users judge whether a pose will stand.

In `drawBalance`, the colour is picked from the balance level. A `QPainter` is opened on the widget to draw the polygon, a dashed line from `centre` to `drawnCentre`, and two filled ellipses. Afterwards the scene's state is restored, starting with `GL_DEPTH_TEST`. Nothing resets GL state before the painter starts. The scene's vertex array object, array and element buffers, shader program and enabled attribute arrays are therefore still live when the painter's GL engine issues its own draws from client-side arrays. That is the most likely cause of the broken output. There is a second cause: the view's framebuffer has no stencil, and the painter needs one to fill curves. That is why `drawEllipse` cannot work here.

Before creating the painter, I unbind the VAO through the context's extra functions. I also unbind both buffer targets, release the program, and disable attribute arrays 0 to 7. Eight should cover what the scene enables, but I still need to check the highest attribute index the scene's shaders use. I prefer this to requesting a stencil buffer in the surface format, which would change the whole widget's setup. Instead I draw each dot as a 16-sided polygon through a small lambda using `std::cos`/`std::sin`, which needs `<cmath>`. I make the dots slightly larger, radius 6 and 5, so they still read as round. I also make the plumb line solid at width 2 rather than dashed, which probably keeps the painter on simple fills as well. `M_PI` may need a define on some compilers, so that needs a look.

The existing code after the painter restores depth testing. I should confirm that the scene rebinds its own VAO and program on the next frame rather than assuming they persist. A test should render a pose, grab the framebuffer, and check that the pixels at both dot centres carry the overlay colour. It should also check that the 3D scene still draws correctly on the following frame.